If a client calls disconnect while its WebSocket upgrade request is already on the wire, the connection is abandoned mid-handshake. The server may already count that connection as open, and then it never gets a proper close. The close in this case should instead finish cleanly with code 1000. It should also be reported exactly once.

Right now, when disconnect runs before the session is open, the close path sets closing_ and treats the connection as still connecting. It cancels the resolver, drops the socket, and leaves the pending step to report the close. That is fine during DNS or TCP connect. Once async_handshake has sent the upgrade request, though, the server may already have accepted it, so dropping the socket leaves the server without a client close code. I want a flag, upgrading_, set just before async_handshake is started. When it is set, the close path only marks closing_ and returns. The handshake then completes, and opened() probably needs to notice closing_ and send a 1000 close. I still need to check that it does. I could instead cancel the handshake and retry the close, but the server still would not see a 1000.

The test makes the server hold its upgrade reply with a delay. The client disconnects while waiting. The test then checks that the client reports 1000, that the server records client_close_code 1000, and that only one closed event appears.